In this test/bench file, the fixtures that build sample fittings repeat the same setup. Both the typical panel and the full sphere assign a name and number, set the lamp flux to 4000 lm, compute the flux and find the maximum. Adding another fixture means copying that block again, and the copies can drift apart. The setup should live in one place. The sphere's comment also claims "some 60 pages" when the exact count isn't pinned down.

Right now `Typical()` and `Sphere()` each start from `MakeBenchGrid`. `Typical()` also sets a 600 × 600 luminous area. After that, both bodies are the same: assign `LuminaireName` and `LuminaireNumber`, set `LampSets[0].TotalFlux` to 4000, call `ComputeFlux`, then `FindMaximum`. I'll pull that tail into one helper. It takes the already-shaped grid by value plus a name and a number, and returns the finished record. Each fixture then only does what is particular to it. `Sphere()` becomes a single call, and `Typical()` keeps its luminous-dimension setup before handing off. I considered passing the flux as a parameter too, but every fixture uses 4000 lm. I'll leave it fixed and say so in the helper's comment rather than add an argument nobody varies.

The order matters. Luminous dimensions must be set before the helper runs, and flux must be assigned before `ComputeFlux` and `FindMaximum`. The helper keeps that sequence. Names are passed as `const char *` because `Assign` takes C strings here. I'm also loosening the sphere comment to "dozens of pages", since the test shouldn't assert a page count that depends on layout. Behaviour doesn't change, so the existing tests should pass unchanged. They already cover every page kind for the typical fitting and the long table for the sphere.